The app delegate wires the mail page to its cleaner and the update prompts to the update flow itself, connection by connection. Tests cannot use that wiring, so they copy it by hand, and the copies can drift from what the program does. Nothing checks that cleaning mail keeps the window responsive, or that the update leftovers are removed off the main thread the way the program starts it. Each page's wiring should be written once and shared by the program and the tests. Only the app-specific actions, such as switching pages or revealing a file, should stay in the delegate.

Right now `connectMailCleaner` in the delegate does all of the mail wiring. It hands the cleaner's kinds and items models to the page and connects every cleaner signal to a page slot and every page signal back to the cleaner. It then adds lambdas for the page switch, reveal and open, connects the tools page request to the navigation's `buttonToolsClicked`, and ends by calling `cleaner->setUp(&deletion_)`. `connectUpdateFlow` does the same job for the flow and its prompts. It sets the prompts' dialogs and connects the prompt signals both ways, plus the process-running dialog and the main-window request. The update flow test fixture repeats part of that wiring by hand, so it is only a partial copy of what the program really does.

The cause is that the wiring belongs to the pair of objects but sits in the delegate. I want one free function per pair, living next to the view: one beside the update prompts, and one in a mail page wiring header. Each takes the controller, the view and a small struct of what only the host can supply. For mail that means the deletion front door, showing the mail page, showing the tools page and revealing a path. For updates it means the dialogs, showing the process-running dialog and showing the main window. The delegate fills in those needs and calls the function. The tests fill them with counters and fakes and call the same function. A base class or a mediator object would also work, but it adds a type for what is only connections. The delegate's closures already show exactly which parts are app-specific.

Some edge cases follow. The optional callbacks have to be guarded. The update wiring connects `processRunningDialogAsked` and `mainWindowAsked` only when the callback is set, so a test can leave them empty. The mail test sets only the deletion and the tools page, so the mail wiring needs the same tolerance. I no longer pass an open action from the delegate, so opening a file has to be handled inside the mail wiring, probably still through `platform::Workspace::openFile`. I need to check that this doesn't get lost. The mail page test now builds its models with a helper over the cleaner rather than asking the cleaner for them, so model creation likely moves toward the wiring as well.

The update cleanup changes too. The delegate currently calls `platform::detachThread(updateFlow().cleanupTask())` and owns the threading. Meanwhile the tests call `updateCleanupThread()` and check the files right away, which suggests it runs inline there. I want the flow to start its own worker and emit `leftoversRemoved` when it is done. The delegate then just calls `updateFlow().updateCleanupThread()`, and the tests start the same path and wait on the signal. Because removal now happens off the main thread, the fake deletion's `removePlainly` has to lock a mutex before appending to `deleted`.

Other things have to change along with this. The delegate gets the new include and loses both connect methods and probably their declarations. The update prompts source includes the flow's header. The update fixture replaces its hand-written connects with the shared function and adds a helper that waits for the leftovers signal.

The tests should pin down three things. First, the cleanup still removes the zip and the unpack folder beside the bundle and leaves foreign files alone, now asserted only after the signal arrives. Second, through the real mail wiring, a Clean click reaches the deletion on a worker thread rather than the main one. Third, while that removal is held, the page keeps handling posted clicks, and the removal finishes once released. Shutting down the cleaner in the fixture's destructor after releasing keeps a held worker from outliving the test.